When a sub-sentence is completed and related to the other sub-sentences, the relation lookup is still resolved by passing a function name as a string to a generic dispatcher. A mistyped name or a changed signature then shows up only at run time, deep inside query conversion. The schema-resolution helpers elsewhere in the sentence mapper are moving to typed calls that are checked when the code is built. This file should do the same for its relation lookups, and the arguments, keyword arguments and results should stay exactly as they are now.

Today complete_sub_sentence_and_relate_it_to_other_sub_sent… looks up the relation in two places. It first tries by subject and then, if is_undetermined_relation still holds for the result, by object. Both lookups go through sm::call("determine_both_ways_relation_name_in_schema_with_other_sub_sentences", …), which finds the target by string at run time. The result is unpacked into four elements. The first element becomes sub_sentence_relation_name and the second becomes the schema subject or object name. The sibling conversion files are moving to the typed entry points in sm::late, declared under sentence_mapper/schema_resolution. This file is one of the stragglers.

I plan to include sentence_mapper/schema_resolution/sub_sentence_relations.hpp. I will replace each string dispatch with sm::late::determine_both_ways_relation_name_in_schema_with_other_sub_sentences and keep the same positional order. That order is the SRO type, the subject or object name, verb_name, the running subject or object list, entry, the current relation name, possible_sub_sentence_relations, given_schema_relations and schema_entity_attributes. The keywords synonyms_df and locale also stay. I will keep the existing unpack(…, 4) wrapper rather than trusting the return type, so the arity check is unchanged.

In other call sites, such as identify_keywords and determine_attribute_in_schema, the typed wrapper needs zv::omitted placeholders for the defaulted parameters. I should check whether this function's declaration expects those placeholders too; if it does, the call must supply them. I also need to confirm that the header really declares it under sm::late with this name. A test should pin down the fallback: when the subject pass leaves the relation undetermined, the object pass runs and its four results are written back. It should also show that the logged names and the final tuple match what the string-dispatched version produced.